The comment above LoadSecondWaveform has one line that runs well past the column limit the rest of the header keeps. That makes the declaration awkward to read and breaks from the project's formatting. The comment should be rewrapped to the usual width, with its wording unchanged.

The doc comment for LoadSecondWaveform has one overlong line. It was probably left that way when the sentence about kToolOk was put in: "Returns kToolOk with at least one sample in out; kErrCancelled when" sits on a single line past the limit. The lines after it were never reflowed, so the paragraph breaks unevenly. The other files in this pass show the same kind of cleanup, reflowing the FindSpurs comment and a wrapped call or two to one width. So the aim here is formatting only.

I will rewrap the sentences from "Returns kToolOk" to the end of the paragraph so each line fills to the limit. Every word and clause stays the same. That includes kErrLoadFailed (waveform.h), out.loadFailure, and the last sentence saying a failed load leaves no samples behind. The declaration does not change. Because only comment text moves, behaviour stays the same and no test is needed. All I have to check is that the build still compiles and that the formatter is happy with the new line breaks.